The program's own texts are in Russian, but every question box and file dialog still shows the toolkit's stock buttons in English. The user gets "Yes", "No" and "Cancel" under a Russian title such as "Сохранение заявки". This looks unfinished and confuses users who don't read English. The toolkit's standard strings (message box buttons, the file dialog's buttons and so on) should appear in Russian whenever the application runs. A test should guard this so it doesn't silently regress.

Right now main creates the QApplication, sets the application name and goes on to parse the command line, but it never loads any translator. So QMessageBox and QFileDialog fall back to their built-in English texts. Our own strings are written in Russian directly in the source, which is why only the toolkit-provided buttons stand out. The fix is to install the Qt base translation for Russian at startup. I'll put that in a small helper, translations::install, taking the application object and returning whether it succeeded. main and the tests can then share it instead of each building a QTranslator inline. Where the .qm files come from, whether the system Qt translations directory or bundled resources, still needs deciding in the helper. Bundling is probably more dependable on user machines.

main calls the helper right after setApplicationName. That way every window and dialog created later picks it up. main doesn't need to abort if loading fails. The test, though, must check the return value so a missing file shows up.

The test lives in the message tests. First it confirms that with no translator a Yes button reads "Yes". That proves the later check is meaningful. Then it installs the translations and expects "Да" and "Нет" on a question box. It also opens a non-native QFileDialog, finds its QDialogButtonBox and expects "Отмена" on Cancel. Ampersand accelerators get stripped before comparing. At the end the test removes every QTranslator child of qApp so other tests aren't affected, which assumes the helper parents its translators to the application.